Loading a large project, or a group of projects, gets slow when many of its form-like components (.frm, .ctl, .pag, .dob, .dsr) live in the same folder. For every such component the loader relists the entire folder just to find the binary companion file (.frx, .ctx and so on) by a case-insensitive name match. The cost grows with components × folder size, and a project group pays it again for each project. Loading should look at each folder once per load operation while still finding companions case-insensitively, and the single-project and single-component entry points should keep behaving as they do now.

Today loadComponentLine reads each component file and hands the bytes to componentFromBytes. For text components that ends in companionFileOf(path), which takes the file's absolute directory, calls QDir::entryList(QDir::Files), and walks every entry comparing it case-insensitively with the wanted base-name-plus-companion-extension. Nothing is remembered between calls. A folder with hundreds of forms is therefore listed hundreds of times. loadProjectOrGroup calls loadProject once per group line, so projects that share a folder list it again.

The other side of this is a FolderIndex that maps a folder to its entries and resolves a case-insensitive name. companionFileOf and componentFromBytes get overloads taking one by reference, and the old signatures build a local index and forward to them. In this file I need to thread that index through the same path. loadComponentLine gets a FolderIndex& parameter. loadProject keeps its existing signature, creating a fresh index and calling a new overload that takes one. loadProjectOrGroup creates a single index before its loop and passes it to each loadProject call, so one group load shares the cache. I prefer passing it explicitly over a static or global cache. A global cache would go stale when files are added between loads. An explicit cache lives only as long as one load operation, and that is exactly the window where I can assume the directory doesn't change.

Edge cases need care. A component may sit in a different folder from its project, so the index has to key on the component's own absolute path, not the project folder. companionFileOf already passes info.absolutePath(), which covers that. An empty result still has to mean "no companion", and ResFile and RelatedDocument components never reach the lookup at all. If a project file names a companion that another part of the same load writes into the folder, the cache would miss it. Loading only reads files, so that shouldn't happen, but it is probably worth a look at whether anything writes during load. The declaration of the new loadProject overload has to go in the header next to the existing one.

Tests should pin down several things. A form whose .frx differs only in case still gets its companionFile set. A form without a companion gets an empty one. A group of two projects sharing a folder resolves companions for both. The single-argument loadProject still behaves as it does today.